The shared toolbar picture set carries a "cancel emission" picture that only the emission screen uses. Every screen that includes the shared glyph list sees this one-screen entry, and the shared module has to know about a single form's command. The picture should belong to the emission screen. The shared module should offer only generic drawing help, such as the blank page with text lines, so that a screen can compose its own picture on it.

Today the glyph file keeps its drawing helpers in an anonymous namespace. Among them is `page`, which draws a bordered paper rectangle with text lines inside it. `Glyph` switches on `TGlyph` and has a `CancelEmission` case that draws a page with a red cross over it. That enum value is used only by the emission form, whose local `button` lambda takes a `TGlyph` and calls `Glyph` itself.

I want to move that picture out of the shared set, but the page drawing it depends on is private. I could copy the page routine into the emission code, but then the two copies would drift in colour and line spacing. So I take the page helper out of the anonymous namespace, rename it `PaintPage`, and declare it in the header. Forward-declaring QPainter and QRectF there keeps the header's includes light. The other helpers, such as `printer` and `magnifier`, stay private. I reopen the anonymous namespace after the page helper, and I update the Preview case and `printer` to call it by its new name.

Once the `CancelEmission` enum value and its case are gone, the form needs its own `CancelEmissionGlyph()`. It will live in a new emission-side source file that calls `PaintPage` and draws the red cross. The form's `button` lambda then takes a ready `QPixmap`, and the other buttons wrap their glyphs with `Glyph(...)`. I still need to look for any other users of `TGlyph::CancelEmission`. A test should check that the emission glyph is 16×16 and not blank, and that the Preview glyph still looks the same as before.